kn4sim simulates compiled panels and reports the head values, final course, edges and carriage positions. It does not say which source row knitted a given course. When a course looks wrong, a user has to work backwards by hand to the line in the panel source. The user should be able to ask kn4sim, with a `--rows` option, for the source row behind every course. That means its line number, given the same way the compile report and the editor's `--row` give it, and its command text. This should work in both the plain text output and the JSON output.

Today main parses the arguments and loads the settings. It then calls PanelSimulation::run with the panel, the settings and a flag for the picture, and prints each result as text or as one JSON array. Nothing in that path maps a course back to its source row. The engine knows the course count but not the line that produced each course. Finding the line means reading the panel's rows with a keyword file.

I'll add a `rows` flag to SimToolArguments and document it in kUsage. When the flag is set, main builds an optional folder: the program directory from argv[0], plus "italiano". The reason is that kn4c compiles with that folder's keywords, so reading with the same file matches what was compiled. I'm passing the folder as an optional with a nullopt default rather than adding a bool. That way other callers of run stay unchanged, and the folder decision stays in the tool instead of inside the library. argc may be zero, so argv[0] is guarded with a null fallback. I still need to check that programDirectory copes with null.

In run, when a folder is given, CourseRows::load reads the rows. Each course from 1 up to, but not including, the final course gets an entry. A course with no knitting row gets line 0; per the header comment, that covers the set-up course. JSON writes null for such a course's row and text. The text output skips it and converts the Windows-1252 text to UTF-8. Tests should check that `--rows` adds the "rows" key only when asked, that line numbers agree with the compile report, and that the set-up course gives null.